Some threads, such as ones that answer the central system or watch faults, compete for the CPU on equal terms with background work like firmware transfers. Under load they can fall behind. They need to be able to ask for a larger share of CPU time, so that they stay responsive.

The task layer wraps pthreads and already offers stop tokens, stop-aware sleeping and vTaskDelayUntil. It has no way for a thread to raise its own scheduling weight. All threads run at the default nice value, so a thread that must serve first gets no more CPU than a bulk transfer or archive job. I want a small call, vTaskServeFirst, that the thread itself makes. It raises that thread's own priority by applying setpriority with PRIO_PROCESS to gettid, so only the calling thread changes and not the whole process. I prefer a negative nice value, here -10, over a real-time policy such as SCHED_FIFO, because a spinning thread under a real-time policy could starve everything else.

Lowering the nice value needs privilege (CAP_SYS_NICE or a suitable RLIMIT_NICE). The call can therefore fail. That is not an error: the thread just keeps the default weight, so I log it at debug level with strerror and the thread id and carry on. The new headers are sys/resource.h, unistd.h, cerrno, cstring and the logger. Callers still need to be chosen. A test should check that the function returns normally when unprivileged and that only the calling thread's nice value changes.